In the Plover lesson's main menu, items 4 (図形の問題), 5 (P92 章の問題A) and 6 (P93 章の問題B) do nothing when chosen, because they have no handler. Students cannot reach the figure problem or the worked answers to the page 92 and 93 chapter exercises. These three items should open their chapters.

Plover::MenuEntries returns a fixed array of eight MenuEntry<Plover> pairs, each a label and a member-function pointer. Items 1 to 3 point at CoolBagChapter, AltitudeChapter and FerryChartChapter. Items 4, 5 and 6 hold nullptr, as do 7 (which has an empty label) and 8 (終了). So choosing 4 to 6 probably leads nowhere. The chapter bodies are being written elsewhere. ExercisesAChapter, for example, runs its own submenu over the answers to exercises A1 to A6. Each chapter still needs a member declaration in plover_program.h.

I only swap the three null pointers for &Plover::MovingPointChapter, &Plover::ExercisesAChapter and &Plover::ExercisesBChapter, and I keep the labels and the array size of 8. Items 7 and 8 stay nullptr. I need to check how the dispatcher treats nullptr, because 終了 probably relies on it to exit. A test should pick items 4, 5 and 6 and confirm that each runs its chapter. It should also confirm that 8 still ends the program.